Components made through the component factory have no way to learn where the desktop keeps its autostart entries. That means anything that registers or checks launch-at-login cannot find the right folder, and tests cannot point it at a temporary one. The program's environment should carry that folder: by default the desktop's usual location, and overridable in tests.

Today Entorno, the value Componentes is built with, holds the program's location, the dialog service, and the registry store's machine-wide and per-user folders. Entorno::delPrograma fills the folders from DelRegistro's defaults. Nothing in it names where autostart entries live. A component that manages start-at-login would have to hard-code that path, and tests could not redirect it. Following the pattern the registry folders already use, I'm adding a QString field, carpetaAutostart, after registroUsuario, with a short comment. delPrograma fills it from the start-up class's own default-folder helper, the same way the registry folders come from DelRegistro.

Entorno is built with brace initialisation, so putting the field last lets every existing initialiser grow by one trailing element. The tests that build Entorno directly should pass {} explicitly, so an empty folder is a deliberate choice. Any other place that constructs Entorno probably needs the same look. A test should pin down that delPrograma fills the new field from the start-up class's default folder. While here, I'm dropping the blank line between the Qt and standard includes and indenting the access specifiers to match the project's format.